The preset browser misbehaves with awkward preset folders and when two editors share one folder. A pipe, a link to a device, a very large file or a link back to the root under a preset name can stall the message thread or leave a loader running after the editor closes. The list and the previous/next arrows may disagree on order and on extension case. A preset with tens of thousands of tags makes opening slow. Two editors overwrite each other's favourites, and odd keys or foreign lines in the favourites file get mangled. I want all of these fixed and covered by tests.

Today the list box reads the favourites file with loadFileAsString and splits it on "\r\n", dropping blank lines. A key holding a line break therefore comes back as two keys. A line from another program that contains a NUL probably does not survive a rewrite either. The write side probably rewrites the whole file from this editor's own set. If so, a second editor over the same folder erases stars the first one just added, and can bring back a star the first one removed. The loader probably opens every file whose name ends in the preset extension and follows every link. A FIFO or /dev/zero then blocks or never ends, a 50 MB file gets parsed, and a link to "/" sends the walk through the whole disk. All of that can outlive the editor.

The production fixes live in the list box, the loader and the preset file helpers. Each behaviour needs a test that fails today. I start with the hostile folder. It holds two real presets, a FIFO and a link to /dev/zero under the preset extension, a huge file, a link to "/", and a FIFO in place of favorite.txt. Opening, selecting, starring, closing, reopening with a reload, and destroying the browser should each take well under a second. I time every step, record it as step_n_ms in the XML report, and bound it at kStepBoundMs. One second is far above normal cost and far below a hang. Loading the bad files through the processor must leave the current preset as "Real Two". To show no loader keeps reading, I count the entries under /proc/self/task before and after and wait for the count to drop back. That ties these tests to Linux, and mkfifo already ties them to POSIX systems. A second test links to /usr, which is large but not above the presets folder. It checks that the walk really runs, asserting isLoading, and that destroying the browser mid-walk ends the thread promptly.

For ordering, the list and loadAdjacentPreset must agree. Names differ only in case, numbers sort by value, and extensions appear in upper case, including a file written through PresetAccessUtility::saveChosenFile that keeps the typed extension. A ".deleted" file must not show up. I step with the arrows from the list's first row until the path repeats, then compare against allEntries.

A preset with 50,000 tags, half of them repeated in another case, must open and select within the bound. The chip panel must be capped at kMaxChipsPerPanel with keys unique ignoring case, and a chip must still filter.

For favourites, I build a second browser over the same folder and interleave star clicks. Each editor must show the other's stars after its own write, and removals must stick. The final file should contain just "Bank Tag Three". Keys with "\n" and a backslash must round-trip through an escaped form. A foreign line with a NUL and its CRLF neighbour must be written back byte for byte, after the sorted keys of this editor. I pin the exact bytes. Another case presses the favourites toggle while a reset reload is pending. The toggle must stay on and filter the rows once the reload settles.

Last, rewriting a preset's metadata must not clobber a sound another editor saved meanwhile. The edit callback replaces the file on its first call, so the rewrite has to notice the change, re-read and apply the edit again. That means two calls. The result must keep their description and size alongside my author.